Saving a file whose path the system cannot turn into a final name goes wrong when the path's last part is a link. Under Wine, for example, paths longer than about MAX_PATH are never resolved. The save then replaces the link itself with a new regular file, and the file the link pointed to keeps its old contents. The file behind such a path should get the new bytes in place, the same way files with several hard links already do, so the save reaches the real file.

Right now FindTarget opens the user's path and asks GetFinalPathNameByHandleW for the file's final name. If that call answers, target.path becomes the resolved name. If it fails, for instance under Wine past about MAX_PATH characters, target.path stays the extended-length form of what the user gave. WriteFileReplacing then picks WriteInPlace only when target.links > 1. Otherwise it takes the replace route, which puts a new file in place of whatever that name refers to. The existing comment already admits the gap: an unresolved path "differs only where its last part is a link". In that case the link is swapped for a plain file and the real target keeps its old data.

The fix is to record whether the system actually named the file. I set a resolved flag only in the branch where the returned length fits the buffer and target.path is assigned. Then I route to WriteInPlace whenever the file exists and either has more than one link or was not resolved. Writing in place goes through the handle to the file itself, so it follows the link without needing a name for the target. That reuses the same path that hard links already take, with its scratch-file backup and restore. I considered trying to detect links by attribute instead, but that would still leave the other unresolved cases open. The exists guard matters because a missing file is never resolved, and new files must still be created the normal way. I also update both comments to match.

A test should save through a symbolic link where the final-name call fails. The target must get the new contents and the link must remain a link. Resolved single-link files should still go through replacement, and a new file should still be created. The check of target.links > 1 must also stay guarded by exists. I still need to look at how the test hooks in FileSystemCalls could simulate a failed name lookup.